The package reader writes extracted entries to disk itself, so those writes never pass through the import's change journal. The reader should only hand over each entry's bytes. The package tests still need to extract entries to a folder and check that a refused entry leaves nothing behind.

Today `CPackageReader::ExtractEntry(destinationFolder, newFile)` normalizes the destination, creates the entry's folders and writes the file. I am turning it into `ReadNextEntry`, which passes the data to a `ByteSink` and touches no files. That way every disk change an import makes can go through the journal, under its rule that a change is noted before it is made. The `PackageValidate` tests call `ExtractEntry`, so they need a replacement. I am putting it in testsupport and not keeping a writing path in the reader. The header only needs a forward declaration of `CPackageReader`.

The helper should act as an unpacker would. It peeks the entry's names and creates folders and the file only once the first data arrives, so a refused entry creates nothing. An empty entry still gets its file created after a successful read. On any failure it aborts the output and deletes the file it opened. The tests should pin down two things: sound entries land at the expected paths with the expected bytes, and a damaged entry leaves `FilesBelow(destination)` unchanged.